The ALSA output test that checks pacing is flaky. It reads the wall clock and requires the render count to stay within a bound worked out from elapsed time, plus a margin. It also requires stop to finish within a second. On a loaded or slow machine both checks can fail even when the driver is correct. Pacing should be checked deterministically: the output renders exactly as far ahead of its clock as it should and no further, and a stop ends any wait. The other waits in these driver tests should also fail with a clear description instead of a bare timeout.

Today the playback test records a steady_clock start time, starts the driver, waits up to 5000 ms for enough frames, and then asserts that the rendered frames are no more than (elapsed + 0.05) × 44100 + 11025 + 2 × 2205. It then times `driver.stop()` against a one-second limit. The margin of 0.05 s and the stop limit both depend on how quickly the scheduler runs the test thread and the render thread. Under load, the measured elapsed time and the real progress of the render thread drift apart, so the bound can fail. It can also pass for the wrong reason, for example while the driver is spinning. The null device behind the file accepts samples at once, so the only thing holding the driver back is its own clock.

The stable way to test this is to control that clock. The output probably reads time through a `PaceClock` interface. I'll construct `AlsaPcmOutput` directly with a hand-moved clock. If the constructor does not take a clock yet, it needs a look and probably that parameter. The clock returns a fixed start plus an atomic microsecond count and counts its own reads. With time frozen, the render thread must stop at a computable point. Moving the clock by a known amount must release a known number of blocks.

The expected point is the first block past what may be ahead: frames played, plus the 11025-frame ring, plus one 2205-frame block. I round up to the next whole block, so `(ahead / 2205 + 1) * 2205`. At zero played that is seven blocks. After 100 ms, 4410 frames have played, which allows two more blocks. After a further second the count jumps by a full second's worth. I assert `framesPerBlock()` and `bufferFrames()` first so these numbers can't silently drift. A large jump covers catch-up behaviour as well as the small step.

The hard part is knowing the thread has actually stopped rather than being slow. Waiting a fixed time would bring back the flakiness. Instead I wait until the frame count reaches the expected value. Then I wait until the clock has been read at least ten more times, and only then compare frames for equality. Reading the clock repeatedly without rendering shows the thread is waiting on time. So overshoot is caught by the equality check and undershoot by the first wait. It also relies on the driver polling the clock while it waits. If the driver instead slept until a computed deadline, the read count would not rise and the test would hang. That is worth confirming in the output's wait loop.

Stop must still work while the clock never advances. With a hand clock frozen after the last step, the thread is waiting on time that will not come, so the stop signal itself has to end that wait. The test checks that `stop()` returns true and `lost()` stays false. The wall-clock stop-duration assertion goes away.

The older playback test keeps its sample-content checks but loses the elapsed-time bound. The plain waits there and in the default-device test move to `test::waitUntil` with a description. The JACK tests in the other file get the same treatment. Their post-stop 30 ms sleep becomes a wait for three more server cycles, showing that no callback arrives while the server keeps running. These tests need the header for the output class, and the JACK file drops `<thread>` and `<chrono>`.